Fault-injecting test environments repeat the same boilerplate. Each one wraps a real random-access file and has to forward ReadAt, WriteAt, Truncate, Size, Sync and Close by hand, even though it only wants to change one or two of them. This is noisy, easy to get wrong, and has to be updated in every test if the file interface grows. Each test's file wrapper should only state the behaviour it actually changes.

Here, FailingEnv::File derives straight from TRandomFile, holds an inner_ pointer and overrides every method. Only WriteAt does anything interesting. It refuses once *left_ is at or below zero and decrements the counter otherwise. When that decrement brings the counter to zero, it writes half the data and reports failure. The other five methods just pass through to inner_. RebuildFaultEnv::File in another test does the same thing, except its real override is ReadAt. That duplication is the need. A shared TRandomFileWrapper in the storage testing headers should own the inner file, forward every call by default, and expose it through Target(). Each test class then derives from it and overrides only what it changes.

A common base class fits better than a macro or a free forwarding helper. Both tests already use TEnvWrapper in the same style, so virtual defaults match the existing pattern. Ownership moves into the base. The inner_ member goes away, and the constructor passes the unique_ptr up, so the lifetime should stay as it was. The short-write path must keep calling Target().WriteAt with the first half of the data and still return false. Existing fault tests should pass unchanged. Any test that uses the default forwarding of Truncate, Size, Sync and Close would show whether the wrapper forwards each method correctly.